The forged-flood benchmark only reports wall time per listed and per ignored answer. That makes it noisy on a busy machine. The loop runs on one thread, so any time other programs take their turn on the CPU gets counted as if our answer handling were slow. A run can miss the "flood costs no more than the rows it fills" target for reasons that have nothing to do with our code. I want the benchmark to also report the CPU time this thread actually spends per listed and per ignored answer. Then a reader can separate a real regression from scheduler noise.

Right now DeliverForged builds each batch of up to 1000 forged answers ahead of time. It then times only the Deliver calls with std::chrono::steady_clock and adds those intervals into a millisecond total. BM_ForgedFlood calls it twice: once to fill the table up to kMaxDeviceRows, and once for the rest up to kForged, which the table has to ignore. It turns each total into the us_per_listed_answer and us_per_ignored_answer counters. Steady clock is wall time, so a preemption in the middle of a batch shows up as cost. On a shared or loaded machine that is probably enough to push the ignored-answer figure around.

The fix I want is to measure the thread's own CPU time next to the wall time and keep the wall time. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, which needs time.h. I considered process CPU time (clock() or CLOCK_PROCESS_CPUTIME_ID), but it would also count Qt's or other threads' work. Thread CPU time matches what the comment says we care about: the cost of this single-threaded loop.

DeliverForged takes an out-parameter for the CPU total and keeps returning wall milliseconds. That way the existing counters and the target check at the end stay as they are. The CPU start is read just before the steady_clock start, and the CPU total is updated right after the wall interval is added, inside the same per-batch window. So building the batch is left out of both measures in the same way. The out-parameter is zeroed at entry so each call starts clean. The two call sites each pass their own variable, and the benchmark publishes us_cpu_per_listed_answer and us_cpu_per_ignored_answer, divided by the same counts as the wall counters.

One caveat is that thread CPU time still includes kernel time spent on behalf of the thread, which is fine here. Clock resolution could be coarse on some platforms, but accumulating per batch of up to 1000 answers keeps that error small. Alongside this, the window now coalesces overflow-tooltip updates through a zero-interval single-shot timer instead of rewriting the tooltip for every ignored answer. That is what should make the ignored path cheap. It also means the list test now has to wait for the tooltip to settle instead of checking it right away. The CPU counters are how I'd confirm the ignored path really got cheaper.